When the parser recovers from broken Dart source, the child walk of some nodes no longer follows source order. A directive written after a declaration (an error, but one the parser keeps) is still visited before every declaration. In a broken parameter list that has parameters after the closing optional or named delimiter, that delimiter is visited after all of them. Anything that walks children in order, such as a consistency check that each child comes after its previous sibling, then fails or misbehaves. Children should always come out in source order, even for malformed input.

Today `CompilationUnit` gets its child walk from the generic node macro, which probably visits the fields in declaration order: the script tag, then every directive, then every declaration. That is correct for valid files. A misplaced `import` after a class still lands in `directives`, though, so the walk jumps backwards. `FormalParameterList::walkOwnChildren` has the same kind of flaw. It emits the left delimiter before the first parameter whose offset is at or past the delimiter's end, and it always emits the right delimiter after the last parameter. If recovery leaves parameters after the right delimiter, the walk goes out of order. The parser work that stops blocks, class bodies and switch bodies at `class`, `enum` or a string `import`/`export` will probably produce these shapes more often.

I don't want to move misplaced directives into `declarations` or reorder the lists in the parser. The lists' meaning is useful, and the error is already reported. Instead I keep both lists and merge them by offset in the walk. For `CompilationUnit` I switch to `PAVLUNE_AST_NODE_BASE` and write a custom `walkOwnChildren`. I still need to check that this base macro is the variant that expects one. The walk emits the script tag first, then does a two-pointer merge. A directive goes first if no member is left or its offset is strictly less than the member's, and a member otherwise. The nodes pass through `asNode<F>` the same way the other walks do.

For the parameter list I treat the two delimiters as a small sorted array. Before each parameter I emit every pending delimiter whose offset is strictly less than the parameter's. A null delimiter is skipped and still advances the index. Any delimiters left over go out after the last parameter, then the right parenthesis. An empty list, a list with only one delimiter, and a list with no delimiters all fall out of the same loops.

The test should parse a set of recovery cases and check the reported diagnostics and the surviving declaration names. It should also recursively check that each child entity starts at or after the previous sibling's end, ends within its parent, and has its parent link set. That catches both reorderings.